When the polyline sorter cuts crossed boundaries into segments and evaluates the visibility of the resulting loops on the BSP tree, decisions made close to those cuts are trusted as fully as decisions made far from them. The recursive BSP visibility walk should be able to take the sorter's cut positions into account, so that confidence near a cut is bounded. Callers with no cuts should behave exactly as before.

Right now velIntersectorBSPNode::determine_visibility takes a point, the count there, the calculator, flags, a destructive switch, a level, the result and an optional nesting. It hands these to velBSPVisibility::decide for the node, then recurses into each child from a safe point Q, passing the same calculator and flags along. Nothing in this walk knows where the sorter cut its segments. The fragments object decide builds is what ranks decisions, and the fragments header now gains a segment map slot for the cut bound. That means the map has to reach decide from the top of the walk. The node has no natural place to hold it, and the map belongs to one sort rather than to the tree, so threading it through as a parameter fits better than storing it on a node.

So I am adding a const velSegmentMap* after count. It may be null. I pass it to decide and forward it unchanged to every child call, with the recursion level still increasing by one. A null pointer must mean no bound, because the plain visibility path in the list utilities will call with nullptr. A test should show that a walk with a null map gives the same result as today, and that a walk with a non-null map passes the same map all the way down to leaf decisions.